The test for a size sum that the pool drops before delivery covers only a pending addition. It should also check that unchecking a subfolder under a checked folder counts as one pending subtraction, and that this subtraction is handled correctly when the pool cancels the work.

In the test ASumThePoolDropsUndeliveredIsNoLongerPendingAtTheNextChange, Data is checked and then an undelivered sum is left in the pool. Before the cancellation the test asserts one pending addition and zero pending subtractions. After that, CancelWorkItems drops every TZemFolderSizeWorkItem for the list, SetCalculateSizes(false) is called, and the next change is expected to clear what is pending. So far only the addition side of this path is exercised. If a subtraction sum were also dropped undelivered and still counted as pending, the test would not catch it.

My plan is to uncheck data + L"\\sub" right before the cancellation. Sub sits below checked Data, so its size has to come off the total, and the counts should read one addition and one subtraction. This pins down that unchecking a child of a checked parent queues a subtraction rather than cancelling the parent's addition. The assertions after the cancellation probably need a look: they should expect both counters to be zero once the next change runs. That would show the pool-drop cleanup reaches subtractions as well as additions.